The gallery command tests carry a lot of repetitive scaffolding. Every data table declares its columns one statement at a time, with trailing comments squeezed onto each line. The tests that sometimes make the gallery folder read-only need three lines of heap-allocated, conditionally created guard just to say "maybe". I want these tests to read plainly: a table's columns declared together, and the read-only condition expressed in one line, with no change to what any row checks. The read-only guard should also not give up root's privileges when it failed to lock the folder in the first place.

Today `ReadOnlyFolder` always acts. Its constructor chmods the folder to 0555 and, when running as root, opens the host directory to 0755 and drops to uid 65534 via seteuid. Its destructor restores the euid and chmods the folder back to 0755. Because it cannot be inactive, the two callers that want it only for some rows hold a `std::unique_ptr<ReadOnlyFolder>` and call make_unique under an `if`. That is a heap allocation and three lines of ceremony for what is really a scoped object with an on/off switch.

The guard lives in this file, so I can give it the switch directly. I am adding an `active` argument. When it is false, `path` stays empty, nothing is chmodded, and `dropped` keeps its default of false, so the destructor does nothing: no seteuid, and no chmod because of the empty-path check. Both call sites then become a single stack object built from `how == "read-only"` or `c.readOnly`. I could use a ternary yielding a unique_ptr or null, which is how another test handles its file-size limit. But that keeps the heap and the pointer type, and here I own the struct, so a flag is the cleaner fit.

While I am in the constructor, I am tightening the privilege drop. It currently happens even if the chmod to 0555 failed. In that case the folder is not read-only, and switching to an ordinary user proves nothing. So I am chaining the conditions: active, chmod returns 0, and euid is 0, and only then is the host opened and euid dropped. If chmod fails on an active guard, `path` is still non-empty and the destructor still tries to chmod it back to 0755. That is harmless. The destructor keeps its order, restoring euid 0 before the chmod, because as uid 65534 the restore chmod might not be allowed.

The other part is the data tables. `mapping_data` and `trimming_data` each call QTest::addColumn once per column. A shared test helper now declares all of a table's columns in one call. It takes the types as template arguments and the names as a std::array whose size equals the number of types, so more names than types fails to compile. I will switch both tables over. The per-column trailing comments, such as the point order for `mapping_data` or "null for none" for the band, have no line of their own any more. They move into one comment above the call so none of that meaning is lost. Column names and types stay exactly as they were, because the test bodies fetch them by name and type.

Nothing else in the file should need to change. The rows themselves, the QTest::newRow lines and the clang-format off block, stay untouched. The std::unique_ptr uses I am removing were only for the guard. Whether <memory> is still needed elsewhere in the file needs a look before I drop any include.

For verification, the existing rows are the test. The "read-only" case of picture adding and the readOnly rows of edit/delete must still see their writes refused, and the other rows must still succeed. This must hold both as root, where the euid drop matters, and as a normal user. After each scope the folder should be writable again, or later rows and cleanup would fail. That confirms the destructor both restores permissions when active and stays silent when inactive.